A two-pane controller only gets the desktop orientation behaviour if it is the Quill split view controller. Only that class tracks whether its window counts as landscape, and only it tells its panes about a rotation when a resize crosses the landscape line. Any other two-pane controller stays in portrait no matter how its window is shaped. I want that behaviour to live in the shared two-pane base, so every subclass gets it. The split view controller should keep doing exactly what it does today, including its own off-screen popover handling.

Today QuillSplitViewController does all the shape tracking itself. In loadView it installs itself as an event filter on the container and seeds m_orientation from the container's size. Its eventFilter reacts to a Resize of the loaded view by calling viewDidResize. The orientation counts as LandscapeRight when the width is strictly greater than the height and at least kLandscapeMinimumWidth; otherwise it is Portrait. If the orientation has not changed, viewDidResize just lays out. If the controller is not appearing, it takes the new orientation, sets m_reconfigurePopup and lays out. Otherwise it sends the panes willRotate, willAnimateRotation and didRotate with a zero duration. None of this is specific to the split view, but no other subclass can reach it. isLandscape, interfaceOrientation and nameOfInterfaceOrientation are stuck there too.

I am moving the state and the logic into TwoPaneController. A subclass that wants it calls watchShapeOf on its view from loadView. That installs the filter and seeds the orientation from the view's current size. The base eventFilter keeps the same guard, a Resize event, isViewLoaded, and the watched object being view(). The guard matters because the filter is installed before loadView has returned the view. The one part that really is split-view specific is the off-screen case, which sets the popup flag. I am turning that into a virtual reorientOffScreen. The base version probably just lays out, and QuillSplitViewController overrides it to set m_reconfigurePopup and lay out, as it does now. I prefer this hook to making the whole of viewDidResize virtual, because the rotation sequence stays in one place.

The header work is part of the same move. The constant, the orientation member and its accessor, the static helpers and the eventFilter override all move to the base header. Inside the subclass, setSplitPosition and shouldShowMaster now read interfaceOrientation() instead of the member, which is no longer the subclass's own.

Tests should pin down these cases:
- A window that is exactly square stays Portrait.
- A width equal to the minimum counts as landscape.
- A resize while appearing delivers the three rotation calls with the old orientation passed to didRotate.
- A resize off screen fires no rotation calls but does call reorientOffScreen.
- A resize that stays on the same side only lays out.